The library can describe a single integer lattice and solve integer systems. It has no way to represent a set that is a union of several lattices of the same size. That means it cannot express the difference of two lattices, or the split of one lattice into the cosets of its intersection with another. Callers doing polyhedral work need these operations. They need a list they own and release in one call, and a printer. They also need a way to merge complete coset families back into a coarser lattice, so results stay small. C++ callers want the same scoped ownership the other types have.

The header currently ends with the integer-system solver and the row-space basis routine. Nothing in it represents more than one lattice at a time. A difference such as A minus B cannot be returned as a single Lattice in general; it is a finite union of translates of A ∩ B. So I need a carrier for a union of lattices of one size. A singly linked list of records fits best, each record owning its Lattice and pointing to the next one. I use null for the empty union. That gives the difference a natural "nothing left" answer when A lies inside B. I considered a Matrix-like array type, but the number of pieces grows as cosets are enumerated and then shrinks during simplification. A list is simpler to build and splice, and it matches what callers iterate over.

The operations follow the math. Lattice2LatticeUnion splits X into I = X ∩ Y followed by its translates. LatticeUnion_FromCosets enumerates v + Σ j_i·u_i with 0 ≤ j_i < S[i][i], not all zero, from the diagonal of a Smith factor. LatticeDifference drops the translates that lie in B and simplifies the rest. LatticeUnion_Simplify takes ownership and merges complete translate sets into a coarser lattice. The lattices it receives should already be in Hermite form, so equal linear parts compare equal. For the sorting that simplification needs, I declare qsort-style comparators. They compare ints, the lower triangle of the linear part row by row, and the last column. The header should state the qsort pointer convention precisely, because the two lattice comparators take pointers to Lattice pointers.

Edge cases go into the comments. Argument errors print a fixed message to standard error and return null, so null is ambiguous between "empty" and "error". I say so explicitly for LatticeDifference. X and Y that do not meet also produce a message and null. The first element of a split is I in the Smith basis and is not normalized, while the translates are in Hermite form. Callers must know this before comparing. Overflow comes out of the normal forms as overflow_error. Release and Print must accept null. Print adds nothing between lattices, so the format string controls all layout. The struct has to be visible for callers to walk the list, with LatticeUnion presumably forward-declared elsewhere. I also add a hedrona::LatticeUnionOwner alias over the existing Owner template, outside the C API block.

The implementation file still needs these functions, and any existing forward declaration of LatticeUnion should be checked for consistency. Tests should pin down several cases. A difference where A ⊆ B gives null. A difference such as Z minus 2Z gives one coset that simplifies correctly. A full set of translates merges back to the parent lattice. Coset enumeration covers every j combination once, with v first. Disjoint X and Y print the message and return null. Release handles null.